Clean up the public surface of the file conversion class and the conversion run. Both expose accessors for every tool runner, and the per-file class also exposes its progress display, though only the coder runner is needed from outside. The interfaces should list only what callers actually use.

The per-file conversion class, probably FileConversion, has public getters for its conv, coder, sox and probe runners, and one for the progress display it reports to. ConversionRun forwards each runner getter to its first slot, and it also exposes its settings. As far as I can tell, only the coder runner is reached from outside, which suggests tests or wiring need it. The others widen the interface, invite callers to poke runners directly, and tie ConversionRun to the layout of a slot. I keep coderRunner on both classes and drop the rest, including progress() and settings(), rather than making the fields protected or moving the getters behind friend access.

Before removing anything I still need to grep the whole project, tests included, for convRunner, soxRunner, probeRunner, progress() on these classes and settings() on the run. Any caller I find has to move to coderRunner or to the signals. The comment in ConversionRun should then name only the coder runner of the first slot. Nothing changes in how runs behave, so the useful check is that everything builds and the existing tests still pass unchanged.